When a picture that ships with the program is missing, the warning names only the path beside the program. An installed copy also looks in ../share/deedhold, so a packager reading the warning learns about only one of the two places. The message should list every place the picture was looked for, so the packager knows where to put it.

Today FindProgramFile tries the folder beside the program and then programFolder/../share/deedhold, matching file names without regard to letter case. When neither folder has the file, it falls back to the path beside the program. LoadPicture is then handed that single path, so a NotFound message names one location, and the installed location never appears. I want the header to expose the ordered list of candidate places as ProgramFilePlaces, built from the same folder list that FindProgramFile uses so the two cannot drift apart. LoadPicture takes an optional list of searched places, defaulting to empty so existing callers keep their current behaviour.

The list should replace the single path only for the not-found problem. A file that exists but is damaged, unreadable or too large has one real path, and that path is what the message should name. Each place is cleaned and converted to native separators. The message builder now receives several names, so texts::PictureMessage has to accept a list, and its wording for the other problems needs a look. LoadProgramPicture passes the places for the normal picture. The quiet @2x attempt does not need them, because its failure is not reported. A test should pin down that a missing program picture's message names both the beside path and the share path, and that a damaged file still names just its own path.